The held-key test on X11 checks only what the key handlers report. It cannot tell whether the server actually sent repeats as release/press pairs in --server-repeat mode, or as presses alone by default. So a passing test may never exercise the mode it names. The test should confirm what the server sent.

Today the held-key test on X11 counts "down" calls for D and expects more than three of them. It counts pressed text, expects exactly one "up", and checks the handed text. Both runs look the same at that level, because the key layer is meant to hide whether repeats arrive as release/press pairs or as presses alone. If usedetectableautorepeat(false) silently did nothing, the --server-repeat run would still pass. The echo helper needs to report every KeyRelease Qt delivers, before the key layer filters auto-repeats. Its nativeScanCode identifies the key, which fits the Call struct's code field, so I widen that field's comment to cover a release's scan code.

In the test I add a constant for D's scan code, 40. In default mode I expect exactly one release. With --server-repeat I expect more than three, matching the downs bound. The condition keys on mode.isEmpty(), so any non-empty mode counts as pair mode. I should probably check that only those two modes are run.